When a new contact is saved but its pictures, accessories or contact-info rows cannot then be given the new contact's key, an error shows and the dialog stays open. The contact is stored, but its rows keep the placeholder owner -1. If the user closes or cancels, those rows are deleted as if the contact had never been saved. If the user moves to another record, they are left behind. A later OK, a move or closing the dialog should give these rows to the stored contact. Only rows of a contact that was never stored should be removed.

Today a new contact's child rows are written with owner -1 and tracked in the new-row lists. BtnOkClick posts the contact and then calls RehomeNewChildRows with the key read from the current row. LeaveRow does the same when the row is in Insert state. FormDestroy always calls PurgeNewChildRows. If the re-homing throws after the post has succeeded, the contact exists but the rows still carry -1, and nothing records that they belong to it. Cancelling or closing then purges them, which loses data. A page move sees a contact that is no longer in Insert state, so it moves on without re-homing. After that the current row is a different contact, and its key would be wrong anyway.

I'll keep a member, m_savedOwner, that holds the stored contact's key only while its rows are still waiting. In BtnOkClick I capture whether the dataset is in Insert state before post(), because post changes the state. I set the member only if it was an insert and HasNewChildRows() is true, then re-home to it when set, otherwise to the current key. LeaveRow records the key the same way after its insert post. LeaveRow also re-homes any pending owner first, before it does anything else, so a move can't strand the rows. RehomeNewChildRows clears the member when it finishes, so a failed attempt leaves the member set and a successful one clears it. FormDestroy re-homes when the member is set and purges only otherwise. Its warning changes to say the rows were left as they are.

I considered just re-reading the key from the current row on each retry. The LeaveRow case makes that unreliable, so remembering the owner is the sturdier choice. A declaration for the member is needed in the header.

The test should make the Pic update fail, for example with a trigger. After OK, it checks that there is exactly one error dialog, that the dialog is still visible, that the contact is stored, that Pic is still -1, and that the new-row list is unchanged. It then removes the trigger and tries OK again, cancel, and a page move. Only the move keeps the dialog open. After the dialog is destroyed, the Pic row must belong to the new contact and no extra contact should exist.